The continuous controls on the Vex output model (trim, master delay, alignment delay, master dim attenuation and headphone attenuation) still build their value models through the positional float-range helper. Each of those calls is a bare list of six numbers and strings, where an empty slot stands for "no skew". Sibling models are moving to a description in which every bound, default, step, skew and display unit is named. These five factories should be brought in line with them. Every control must keep exactly the same min, max, default, step, skew and unit, so device behaviour and display are unchanged.

Today each of the five factories in VexOutputControlModel hands a positional aggregate to ValueModelDescription::floatRange, in the order min, max, default, interval, optional skew, display unit. For trim, master delay and alignment delay the skew slot is an empty brace, meaning no skew. Master dim attenuation uses a skew of 4.0 and headphone attenuation uses 2.5. Nothing in the call says which number is which, so a misplaced default or interval would compile silently. The input, DSP input, mixer and system models are being converted to ValueModelDescription::range with a type tag and a keyed list of IDs. The output model should follow, so that one description style is used everywhere.

I'll use range with the "f" tag, as the other float controls do. Each property goes in under its ID: IDs::min, IDs::max, IDs::defaultValue, IDs::interval and IDs::displayUnit. Where the old call left skew empty, I simply omit IDs::skew. Passing a placeholder would carry meaning that the key-based form does not need. I could have kept floatRange as a thin wrapper over range, but that keeps the positional ambiguity alive. Mixing the two styles across models would also make the conversion look half done. The display unit stays a juce::String ("dB" or "mS"), matching how the mixer and system models pass it.

The values have to carry over exactly:
- Trim: -12 to 12, default 0, step 0.1, dB.
- Master delay: 0 to 100, default 0, step 1, mS.
- Alignment delay: 0 to 75, default 0, step 0.01, mS.
- Dim attenuation: -40 to 0, default -10, step 1, skew 4, dB.
- Headphone attenuation: -100 to 0, default -100, step 1, skew 2.5, dB.

The numeric literals are written as doubles so the "f" range reads them as floats rather than ints. The integer err-code model elsewhere uses "i" with int literals, and I keep that distinction. headphoneVolumeCode and the rest of the file are untouched.

A test should build each of these five value models through a ValueModelService and check min, max, default, interval and unit against the numbers above. It should confirm that dim and headphone attenuation report their skews of 4.0 and 2.5. It should also confirm that trim and both delays come out unskewed, i.e. linear, when IDs::skew is absent. That last check is the one a key-based description could most easily get wrong. It's also worth checking that any old floatRange/intRange helpers are removed only once no caller remains, which probably needs a project-wide search.